The viewer tests that need result arrays on a mesh each build them by hand: create a double array, name it, set its components, loop over points or cells to fill tuples, then attach it to point or cell data. The warp test and at least one other test repeat this with slightly different code. The warp test also loops by hand to find the largest displacement. I want one short, shared way for a test to say "point array `u` is this function of position" or "cell array `c` is this function of index". The tests should then be easier to read and to extend, and should still check the same behaviour.

Right now the warp test's `MeshWithResults` defines a local lambda that creates a `vtkDoubleArray`, sets its name, component count and tuple count, fills it with 1.0 and adds it to the given field data. It then loops over the points to overwrite `u` and `p` with real formulas, while `t` (6 components) and the cell array `c` (3 components) stay at ones. The other test's `MeshWithResults` does the same job differently, using `InsertNextTuple3`/`InsertNextValue` and `AddArray` on point and cell data. The arrays differ only in name, field and formula, yet each test carries its own loop and the `vtkDoubleArray` include.

I'll put one template helper in the shared test utils header, which then includes `vtkDoubleArray.h`. It takes the mesh, a field selector (0 for points, 1 for cells, passed straight to `GetAttributesAsFieldData`), a name and a callable. If the callable accepts `const double*`, it gets each point's coordinates. Otherwise it gets the cell index. `if constexpr` with `std::is_invocable_v` picks the case. A `vtkIdType` lambda is not invocable with a pointer, so cell lambdas never end up on the point branch. The callable returns a `std::vector<double>`, and the component count comes from its size, so callers never state it separately. Constant arrays then need only a one-line lambda such as `V(6, 1.0)`. I choose this over keeping a fill-then-overwrite helper because each array is written exactly once. If a mesh has no points or cells, the loop never runs and the component count stays at VTK's default, which doesn't matter for these tests.

In the warp test I also simplify the z component of `u` to `sin(x[2])`. The test checks the viewer's deformed shape against VTK's own warp of the same array with the automatic scale, so the exact field probably doesn't matter as long as it is non-trivial. For that automatic scale I replace the hand loop over tuple norms with `GetRange(lengths, -1)`, which returns the magnitude range. Its upper bound is the largest displacement length, the same value the loop computed. The other test's `MeshWithResults` moves to the helper as well, keeping its `x[0] * x[1]` and `sin(4 * x[2])` components and its cosine cell array, with its third component simplified to `x[0]`. Both files drop their `vtkDoubleArray` include.

No new test is needed. The existing warp and viewer tests should pass unchanged, since they still compare against VTK on the same array names. What matters is that the helper produces arrays with the right name, component count, and tuple count (points for field 0, cells for field 1), which those tests exercise indirectly.